In the file import/export dialog, the field-mapping tree (text field → address-book field) has rows that are not sized to the interface font. With a larger font its text can be clipped. It should size and space its rows the way the other lists in the app are being changed to.

The mapping dialog builds m_listViewMapping as a plain QTreeWidget with two columns, "文字欄位" and "通訊錄欄位", and leaves row height to the style. Elsewhere in the app the lists are moving onto one shared helper, useFontRows from shared/FontRows.h, which sizes rows from the font. The type-select list, the member and group lists, the address book tree and details panes and the directory tree all get it. Where that helper also brings in a delegate, as FontRowDelegate suggests, this tree would be the odd one out if left alone, showing different row heights in the same workflow.

So I include the shared header and call useFontRows on the tree right after creating it. I do that before the column count and header labels are set, on the assumption that it only touches the delegate and row sizing, but I still need to check that. This tree has no icons, so the plain call is enough and the ReserveIcon option is not needed. A test should build the dialog with a larger font and check that the mapping rows are at least as tall as the helper's row height for that font.